The scoped enumerations used around shapes-file patching spell their values in lower camel case: `written`, `skippedEmpty`, `conversionFailed`, `outsideFile`, `bottomUpRows`, `patch`, `nearestColour`, `withSet`. The wanted convention is PascalCase for enumerator names, and these values don't follow it. The result is mixed naming in code that reads, compares and reports patch outcomes. Every such enumerator should be renamed to the PascalCase form, and every use updated, including in the tests. Patch behaviour, reports and messages must stay exactly as they are.

Today `PatchImageOutcome` declares `written`, `skippedEmpty`, `conversionFailed` and `outsideFile`. Related enums use the same style, for example `PixelOrder::bottomUpRows`, `ShapesFileUse::patch`, `ColourReduction::nearestColour` and `ImageNaming::withSet`. The patch tests compare `report.outcome` against these names throughout. That covers the test for writing each source, the empty landscape, images whose bytes fall outside the file, a header read failure, and a bitmap that cannot be selected. `ReferenceIndices` also checks `kind.order == PixelOrder::bottomUpRows`. The goal is to rename these enumerators to PascalCase: `Written`, `SkippedEmpty`, `ConversionFailed`, `OutsideFile`, `BottomUpRows`, `Patch`, `NearestColour` and `WithSet`.

These are all `enum class` types, so every use is qualified and the compiler will reject any spelling I miss. That makes a single sweeping rename reliable. I considered keeping the old names as aliases for a while, either as extra enumerators with the same values or as constexpr constants. I'm rejecting that. It would double the vocabulary and make exhaustive switches awkward. There is no outside consumer that needs a transition period, so a clean rename is simpler.

Several places have to change together. The `PatchImageOutcome` declaration changes, and its trailing comments stay as they are. `ConvertSetImages` seeds each report as written and then downgrades it to skipped, outside the file or conversion failed. `WriteConvertedSet` only writes images whose outcome is written. The dialog's `kOutcomeMessages` table and `OnPatchShapesFile` (with `ShapesFileUse`) need updating. So does the command-line side: `ImageName`, `ConversionFailedMessage` and `CheckConverted`. The default argument `ColourReduction::nearestColour` on `ConvertSetImages` changes too. I still need to look at where `PixelOrder`, `ShapesFileUse`, `ColourReduction` and `ImageNaming` are declared, and at any other switches over them. Prose comments such as "whose report says written" describe meaning rather than quoting identifiers, so I'll leave them.

One edge case is enumerator order. The `kOutcomeMessages` table is looked up by outcome, and I don't know whether the lookup depends on the order of entries. Keeping every enumerator in its current position avoids the question entirely. Numeric values don't change, so any index-based use still lines up. Another is the command-line reporting code. It is being extended in the same area to say how much was written before a failure and which image was cut short. Any new comparison there has to use the new spelling from the start.

Nothing about behaviour is meant to move. `ReferenceIndices` still converts with the same bottom-up flag, palette and colour count. Each test's expectations stay the same apart from spelling:
- which images are written,
- which are skipped as empty,
- positions of -1 for the empty landscape,
- images 3, 5 and 7 reported as outside the file,
- the file bytes left untouched on conversion failure.

So in the test file the work is purely mechanical. I update the outcome comparisons and the `PixelOrder` check and leave the assertions' logic alone.

For verification, the existing patch tests should keep passing unchanged in substance. They pin each outcome to its scenario, the written positions, and the untouched bytes elsewhere, which is exactly what must survive a rename. A clean build across the dialog, the command-line code and the tests confirms no old spelling remains. I don't need new tests for the rename itself.